When a slideshow is rendered through a transition's compositions, the photos do not always change where the slideshow's own spans say they should. The compositions pace themselves by the timing they were authored with, not by the slideshow's seconds per photo or its first- and last-photo shares. At some best durations, for example one as short as the per-photo time, only the first photo shows. Each photo should appear within its own span at any best duration, including for transitions that have no index composition.

Today both the main and index compositions build their TransitionTimeline from m_composition->timing(), which is whatever pace the transition was authored for. The controller converts slideshow time into composition time by dividing by slideshowMetaRatio, but the composition then splits that time into photo positions using its own per-photo length and its own first and last shares. Those fit the slideshow only by chance. When the best duration equals the seconds per photo, composition time is slideshow time, and the authored pacing can leave the later photos out of range, so only the first one shows. The fallback for transitions without an index composition, defaultIndexsWithInformation, has the same problem.

I'll give each QuillonRenderer a timing that starts as its composition's own and can be replaced. In setupWith I'll derive a paced copy from the slideshow's numbers. The per-photo length in composition seconds is slideshowMetaDuration divided by slideshowMetaRatio, with slideshowFirstRatio and slideshowLastRatio as the end shares. I'll set such a copy on both renderers, each derived from that renderer's own timing. I'm re-pacing the composition's timing rather than building a new one, so any other settings in it stay as the composition has them. I'll keep the main renderer's pace in an optional member so the fallback index path can pass it through. clear() has to reset it. When no slideshow renderer exists the optional stays empty, and defaultIndexsWithInformation falls back to the composition's timing.

A test should set up three coloured photos with a first share of 1.5 and walk a range of seconds-per-photo and best-duration pairs, including equal ones, longer and shorter ones, and fractional ones. It should ask for frames in play order and check that each photo's colour shows early in its expected span.